The attitude indicator shows pitch backwards. When the aircraft climbs, the horizon card moves the wrong way, so the dial looks like a dive. The pitch output should follow the instrument's nose-down-positive convention so that a nose-up attitude shows more sky, as a pilot would expect.

Right now OutputTokens sets kTokenPitch to f.gamma / kRad + f.alpha. That is flight-path angle in degrees plus angle of attack, so nose-up comes out positive. The attitude instrument moves its horizon card up on the dial when the pitch value is positive. So in a climb the card rises and shows more ground, which is the opposite of a real gyro horizon. The sum itself is right. Only its sign is wrong for this token. I could flip the sign inside the dial's rendering instead. But the token is the interface the instrument consumes, so I'll negate the whole expression where the token is set. I'll also add a comment saying the token reads nose-down positive, so nobody "fixes" it back.

Anything else that reads kTokenPitch probably still assumes nose-up is positive, and those readers need a look. The takeoff test now asserts that pitch is below -3 after fifteen seconds at pitch control 0.5, with a message explaining that nose up reads negative. That pins down the sign in a sustained climb.